When the unit stops reading what the GUI sends, commands pile up in the socket until a send fails. The session then closes the socket, but close() waits to flush a backlog that can never drain. The connection never ends, the state never falls back to disconnected, and the retry timer never reconnects. A failed send to a stalled unit should end the connection within a bounded time. The fall back should be reported exactly once, and the session should be able to connect and log in again afterwards.

Today, when the transport throws, sendMessage calls socket()->close(). closeConnection goes through a helper that aborts a socket still looking up or connecting and otherwise calls close(). For a connected socket with queued bytes, close() leaves it in ClosingState while it flushes. If the peer has stopped reading, that flush never finishes, so disconnected() never comes. The session stays in whatever state it had, and nothing above it, such as the GUI's retry timer, gets the chance to reconnect. reconnect() already aborts outright, so it is not affected.

I want one path that every connection end goes through. It takes a grace period: 0 means abort at once, which reconnect needs. A positive value means close() and then look at the resulting state. If the socket is Unconnected, it is done. If it is Closing, a single-shot timer aborts it after the grace period. Any other state is a lookup or connection attempt, which gets aborted as before. Always aborting on a send failure would be simpler, but it would throw away queued data that a reading peer could still take. Later send failures while the socket flushes must not push the deadline out, so I only start the timer when it is not already active. socketDisconnected stops the timer so it cannot abort a fresh connection later. Because the timer only aborts, disconnected() fires once and the state change is reported once.

To test this, the fake unit needs a way to stop reading, with a small receive buffer and a read buffer cap so the client's backlog really grows. The test should keep sending bulk chat until a send fails. It then checks that the session reaches disconnected within a bounded wait and that exactly one state change is reported. Finally it checks that a new connectToUnit logs in again. A GUI-level test should also show that the retry timer recovers the session to ready.